The downloader window works when driven directly, but the rest of the program barely uses it. The main window should be able to open it from its toolbar as a modal window, and every converted file it reports should land in the main item list. The program should also create one hidden downloader window at startup. When a listing adds frames to the downloader's workspace, they should appear, stack at a fixed step, and never be squeezed. This behaviour, plus the update button's report, should be covered by tests so it stays put.

Today the downloader's tests only build the window on its own through the fixture and check how it closes during a listing. Nothing covers how the main window opens it or how its converted files are handed over. In `runProgram` the hidden `Main_f` is only named in a comment listing the windows still to come. I want to create it there as `new TMain_f(&mainWindow, &mainWindow)`, last in line after the windows that are still to join. Its creation installs the program-wide exception hook and may start the DLNA server, so it has to exist even though it is never shown.

The workspace has two layout problems. In `ButtonExecClick`, each new `TItemFrame_f` is inserted into `m_frameLayout` inside a widget that is already visible. A child added that way stays hidden unless it is shown explicitly, so I call `frame->show()` right after the insert. The scroll area's inner widget can also be shrunk by the scroll area, which would compress the frames. Setting the layout's size constraint to `QLayout::SetMinimumSize` keeps the inner widget at least as tall as its frames. I prefer that to a fixed height per frame, because hidden (deleted) frames must leave no gap. The spacing already comes from `kFrameStep - TItemFrame_f::kHeight`, so the frames stack at that step.

For the toolbar path, the test builds a `TFrmVelantrix_f` and calls `ToolButton12Click` twice. Before each click it queues a single-shot callback that runs inside the modal loop. The callback finds the active modal widget and checks that it is a modal `TMain_f`. It then reports one existing file and one missing file through `Converted`, and closes the window. Afterwards I expect the callback to have run twice and two `TMain_f` children to exist, hidden and closed, one per opening. `itemFrames()` should hold exactly two entries, and the first should carry the existing file as its `SourcePath`. I have to look at how the main window treats the missing path, since the two items could come from both openings or from both calls. The window's default folders live in the user's data directory, so I point `XDG_DATA_HOME` at a `QTemporaryDir`, check that the program's tmp folder gets created there, and restore the variable afterwards. Creating the window installs the exception hook, so the test clears it with `Application::setExceptionHandler({})` once the main window is destroyed.

With real yt-dlp and ffmpeg, a local HTTP server serves a feed of two pages. Listing it twice should give four frames named n0 to n3, at y 0, 115 and then 345 for n3. A title with escaped markup must show as plain text, and the thumbnail should scale to 142 by 100. Deleting n1 hides it and n2 moves up to 115. Changing the type still reaches all four records, but "Check all" skips the hidden one. Pressing n0's own download button produces the video and its MP3, emits `OnConverted` once, and does not mark the record.

The fake yt-dlp covers the missing-thumbnail case. A thumbnail address that nothing listens on should still leave both frames with a placeholder pixmap of the same size. The record should point back to its frame. The mark box should set and clear `DownlodItem` and adopt the chosen conversion type, "20" at index 3.

Finally, with yt-dlp installed, `Button3Click` should only report the version. The last log line should start with "yt-dlp 20" and tell the user to update it with the package manager (apt).